The timing program that opens odd skin files (huge, many lines, one long line, binary) no longer builds. MainWindow's conveniences such as openSkin, refreshPreview and document() are being split out of the window. The program should time opening and refreshing through the window's new structure and report the same figures as before.

Today the program drives the window directly. It calls form.openSkin() and times it, then times form.refreshPreview(). It then prints a line with form.document().lineCount(), the number of error boxes the dialogs stub counted, and the change in resident memory. The window is being split into parts: a session that owns the document and history, a preview, document commands, views and a settings area. Those flat members probably go away or will soon, so these calls must go through the part that now owns each job. I could keep forwarding wrappers on MainWindow, but that would undo the split.

The calls become form.documentCommands().openSkin(), form.preview().refresh() and form.session().document().lineCount(). I also need the headers that declare these types, and I include the same set as the other benchmarks do. What is timed and printed must not change, so the numbers stay comparable with earlier runs. A check should confirm that each file still opens, with the same line and error-box counts as before.